When a job that was already run to completion is run again, the user first gets a warning that the rerun will append to tables that already hold rows. The user can go on or cancel. If they go on, a second window then asks the same thing again: append, empty the tables first, or cancel. This double prompt is confusing and repetitive. Choosing to go on after the rerun warning should count as choosing to append. No second question should follow. The held tables should still be named in the log.

Right now runTables calls askAboutLastRun, which returns a plain bool: true means proceed, false means the run was cancelled. It returns true in several cases. One is when the job keeps no ledger or neither question is wired. Another is when the destination or config guid is missing. It also returns true when a resume was requested, when the rerun warning comes back empty, and when the user answers yes to g_lastRunQuestions.rerun. Later, checkAppendedTables gathers the tables already holding rows and names each in the log. Unless g_appendQuestion is unset or a resume is requested, it then puts g_appendQuestion to the user. So after a "go on" on the rerun warning, the append window opens anyway, asking about the same tables the warning has just described.

The cause is that the bool drops information. runTables cannot tell "nothing to ask about" apart from "the user saw the rerun warning and accepted appending." Those two cases need to behave differently downstream. I'll replace the bool with a three-valued result: GoOn, AppendAccepted and Cancelled. Only the path where g_lastRunQuestions.rerun returns true yields AppendAccepted. Every early return that used to give true becomes GoOn, and the cancel path still calls cancelRun and returns Cancelled. I'm splitting the combined condition "warning empty or user agrees" into two checks so that an empty warning stays GoOn.

One alternative is to set a global flag, the way setResumeRequested works, and have checkAppendedTables read it. I'd rather not. The resume flag needs a TScopeExit to restore it, and a second global would need the same care. A return value plus a parameter to checkAppendedTables keeps the decision local to this run. Another option is to skip checkAppendedTables entirely when appending was accepted. That would lose the log lines that name each held table, which are still worth having. So the new parameter only joins the early-return condition that sits after the logging, next to the resumeRequested check.

Edge cases: checkAppendedTables is only called when the shared step kind is None or Plan, and the accepted answer passes through unchanged on that path. A worker or finish step never calls it, as before. If the rerun warning is empty, no question was asked, so the append window still appears as it does today. A resumed run still skips the append question through resumeRequested. The g_lastRun.cancelled handling after checkAppendedTables is untouched. I'll update the comment on checkAppendedTables to say that accepting the rerun counts as accepting the append. Other callers of askAboutLastRun or checkAppendedTables, if any exist, would need updating for the new signatures, and that still needs a look.

The test should extend the wizard's last-run case table with a "go on with the rerun" entry: a Rerun question answered yes, the run not cancelled. The log should still report that a table already holds rows and that this run appends. The key assertion is that the append question is not asked a second time. The existing "cancel the rerun" case should keep passing, which confirms the Cancelled path still stops before any row is written.